When a settings save is interrupted partway, for instance when the process is killed, it can leave a stray temporary file, named like `settings.<n>-<n>.tmp`, next to the settings file. Nothing ever removes it, so the folder slowly collects debris.

The settings file itself must always hold either the old text or the new text, never a mix. The next successful save should clear away such leftovers.

It must not touch a similarly named file that belongs to another user, one that is a symbolic link, or one that a save still running holds open.

Saving settings goes through a temporary file beside the settings file, followed by a rename over it. The existing concurrent-saves test already expects the folder to hold only `settings.json` afterwards. That only covers saves that finish. A save killed after creating its temporary, but before the rename, leaves the temporary behind under a name like `settings.4242-0.tmp`. No later save looks for it. I want any killed save to leave at most one such file, and I want the next save to remove it.

Cleaning up blindly by the name pattern is wrong. Another user's file can sit in the folder under that name. A symbolic link there would lead the cleanup to act on the link, which might point at the real settings file. Worst of all, a concurrent save may be writing its temporary at that moment. Judging liveness by the number embedded in the name is fragile, because process ids get reused. So I'll tie liveness to a lock. A save holds an exclusive `flock` on its temporary while it works. The sweep removes only regular files owned by the current user whose lock it can take without waiting. A file whose lock is held is left alone.

Where the platform allows, writing into an unnamed file and linking it into place means a killed save leaves no name at all. Some filesystems refuse unnamed files, though, so the named-temporary path with the sweep has to stay correct on its own. Both paths need exercising.

The test pins this down by running `save_anchor_limit` in a child process through `testdocx::run_child`, killed at successive steps. It runs once normally and once with unnamed files refused. `kill_at` climbs until the child completes, with an upper bound of 5 so a save with more steps fails loudly instead of looping. After each kill, the file must read exactly the old `{"anchor_limit":50}` or the new `{"anchor_limit":0}`. A following save of 15 must leave only `settings.json`, holding the new value. That includes the kill during the rename itself.

The test then plants three look-alikes:
- a file chowned to uid 4242,
- a symlink to the settings file,
- a file the test holds with `LOCK_EX` during a save.

It checks that all three survive, and that the two regular files keep their contents. The chown needs privileges and can fail. In that case I drop that case from the expected set instead of skipping everything. The child-running helper has to support stopping at a chosen step and refusing unnamed files. I still need to look at whether it already does or needs extending, alongside the save code itself.